When PolyTree is built from a mesh's stored bounds and some collision triangles lie partly or wholly outside them, a pick never finds those triangles. Every triangle that overlaps the query box should be picked, whatever the given centre and half extents are.

Today Build sets the root node's centre, half, min and max straight from the centre and half it is given. It places every triangle index in the root, but the root box is only the caller's box. A collision mesh can outgrow its stored bounds, and a query box that overlaps a triangle outside the root may miss the root. Picks then probably prune those triangles, so they are lost.

The triangle boxes are already computed into m_boxes just before the root is made. So I widen the root's min and max over them, axis by axis. I keep the given centre and half exactly unless something grows, which leaves existing trees unchanged when the bounds are honest. If the root does grow, I work out centre and half from the new min and max. The header comment should say the root grows. I will test three roots, each with picks compared against testing every triangle box: a half-size root, a root off to one side, and a zero-size root.